The language server and its tests do not build cleanly under GCC 12 with warnings turned on. The tests also read diagnostics through a pointer that can outlive the data it points to. Several tests call the helper that finds a diagnostic by code on the temporary that s.diagnostics(...) returns, then use the result on later lines. In addition, the hover and inlay-hint tests expect a kilometre post of 166+, but the expected figure is 155+500. I want a warning-free GCC 12 build and tests that are sound and check the right kilometre.

In the test file, withCode walks a diagnostics array and returns a const json pointer to the first element whose "code" matches, or nullptr. That works when the caller keeps the array alive, as EncodingsLandOnTheRightLineAndColumn does with its local diagnostics. Most other call sites pass s.diagnostics(kTrain) or s.diagnostics(kRoute) directly. That is a temporary, destroyed at the end of the full expression, so the later reads of (*error)["range"] go through a dangling pointer. The tests may pass today by luck, but this is undefined behaviour, and GCC 12 will probably flag it as well.

I could bind each temporary to a local before calling withCode, but every future caller would have to remember to do the same. I prefer to make withCode return the json itself: a copy of the matching diagnostic, or a null json when nothing matches. Returning nullptr from a function typed json gives a null value through nlohmann's nullptr_t constructor, so the "not found" case still works. The callers then test is_null() instead of comparing against nullptr. ASSERT_NE/EXPECT_EQ/EXPECT_NE against nullptr become ASSERT_FALSE/EXPECT_TRUE/EXPECT_FALSE on is_null(), and the dereferences become plain indexing. The copies are small single diagnostics, so the cost does not matter in a test. One subtlety is that operator[] on a non-const json inserts keys that are missing. That only matters after the assertion has already confirmed the value is an object, and a missing key will still fail the comparison.

A second GCC 12 complaint lives in InlayHintsAreOffUnlessAsked. There, a bare "if (asked) EXPECT_EQ(...)" sits inside a loop. The gtest macros expand to their own if/else, which probably triggers the dangling-else warning. Wrapping the body in braces removes the ambiguity and changes nothing else.

The same compiler also warns, falsely, in pathToUri. The forward.insert(0, "/") call on a freshly copied string trips a bogus overflow diagnostic. I will rebuild the string by appending instead. It starts as "/" when the path begins with a drive letter and a colon, and as empty otherwise. Each character is then appended, with backslashes turned into slashes only in the drive case. This keeps the old behaviour. A non-drive path is copied verbatim with no leading slash and no backslash conversion. A drive path gains a leading "/" and forward slashes. Paths shorter than two characters still skip the drive check because of the size test. A comment should say why the code appends, so nobody "simplifies" it back.

The kilometre expectations need to change too. The hover on line 40, column 13 should now contain "Kilometre post 155+500" rather than just "Kilometre post 166+". The inlay hint's seven-character prefix should be "km 155+", consistent with that. The hover check now pins the metres as well as the kilometre, which is stricter. I should confirm against the route data that 155+500 really is the post for that signal's position, because I am inferring it rather than reading it here.

The tests should then pin down a few things. The E16 and E5 errors are still found at lines 41, 42 and 8, and the E16 at line 41 with severity 1 and a message mentioning "signal". The cp1252 diagnostic still spans characters 11 to 12 on line 0. The absent-then-present E16 check across didChange still holds. Separately, pathToUri deserves a check that a Windows drive path and a POSIX path both produce the same URIs as before, if no existing test already covers that.